A decoder worker that appends to ALL.TXT waits with no limit when another process or open file holds the lock on that file. Because of this, a stop request can hang the worker, and with it the shutdown, for as long as the other holder keeps the lock. The worker should give up the append cleanly once a stop is requested. Callers need a way to tell that the block was not written.

Today append_all_txt takes the lock with a blocking flock(fd, LOCK_EX). The call goes through lock_retrying, which only loops on EINTR. If some other open file of ALL.TXT holds the lock, for example another instance or a user's tool, the worker sits in flock indefinitely and never checks the stop flag. I want the wait to be interruptible. Signals are not enough, because lock_retrying swallows EINTR. So I poll instead: I try LOCK_EX | LOCK_NB, and on EWOULDBLOCK I check a caller-supplied stopping predicate. Then I sleep a short step (20 ms), check stopping again, and retry. Any other errno still throws "Lock ALL.TXT" as before. An empty std::function means the worker never gives up, which keeps the old behaviour for callers that don't care.

append_all_txt now returns bool. It returns false only when the wait ended because stopping() turned true. In that case nothing was locked, so there is nothing to unlock and no fstat. The success path unlocks as before and returns true. Callers in the decoder pool probably need updating to pass something tied to the stop flag and to handle the false result, which likely means dropping that interval's lines. Tests should pin two things. First, with a second open file holding LOCK_EX, setting stopping makes the call return false promptly and leaves the file unchanged. Second, without contention the block is appended and the function returns true.